On Windows the viewer refuses to open a window, because its display check only looks for X11 or Wayland variables or SDL_VIDEODRIVER, and none of these is normally set there. Windows users should get a window without setting anything, while Linux keeps its current behaviour.

Right now displayServerAvailable returns true only when isSet finds DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER non-empty. The point of that check is to avoid a window silently going to an invisible offscreen surface when there is no display server. That concern doesn't apply on Windows, where an interactive session always has a desktop. So under _WIN32 I simply return true. I don't try to probe for some Windows equivalent of those variables, because there is no session variable that plays that role. The POSIX branch stays exactly as it is.

With that, isSet has no callers on Windows, and inside an anonymous namespace that probably causes an unused-function warning, so I mark it [[maybe_unused]] rather than wrapping it in the ifdef too. The header comment needs to say "always on Windows". The same port also has to deal with backslash folder separators for capture paths and with Ctrl+C handling. A test should pin that the POSIX check still fails with all three variables unset.